The session object shared by dump and restore is still named as if it belonged to dumping alone, so restore and replay code pass a "dump" session around, and dump-only counters sit beside fields that every run uses. I want one neutrally named session type for any run, with the dump-specific state kept apart. That makes the shared code read honestly and eases adding other run kinds.

In this snapshot-reader file, every entry point takes a dump_session pointer: the local fail helper, export_snapshot, reader_open and reader_reserve. None of them touches dump-only state. They only hand the session to session_set_failure, passing the connection's failure when the text comes from the client, or FAIL_REFUSED for a null conn, such as an empty snapshot id. So the need here is purely the type name. The restore path (restore_run, finish, the replay set_failure) uses the same struct, which is why the old name misleads.

I am renaming the type to run_session outright rather than adding an alias. An alias would leave both names in use and keep the confusion alive. Dump counters such as bytes_written move under a dump member, so callers like the fuzz harness and the catalog-write test reach s.dump.bytes_written. rp_set_table becomes session_set_table, and the catalog header moves to catalog/catalog.h. In this file only the signatures change, and the declarations of reader_open and reader_reserve in their header probably need the same edit. Behaviour should not move: the existing reader and failure-kind tests should pass unchanged, and the build itself checks that no old-name use is left.